The demo parser reads every message as protocol 15, whatever the server says. When a demo's server info or version message names another protocol the parser can decode, later messages are still read in the protocol 15 layout. Coordinates and angles come out at the wrong width. Sound channel and entity numbers are wrong when the extended large-entity form is used. The version warning also fires for every version other than 15, including ones the parser knows. These demos should decode correctly in the protocol they announce. The warning should appear only for versions the parser does not know.

Today the handlers have no idea which protocol a level uses. Reading and skipping call the message layer with msg::kDefaultProtocol. Sound unpacks channel and entity from the single channelEntity field as the low three bits and the next thirteen bits. SetAngle reads angles through Reading::Angle, which handles byte angles. Sound, particle, damage and spawn placements convert coordinates with msg::CoordValue, which is the eighths encoding. The Version handler warns whenever the version is not msg::kProtocol15. For protocol 15 all of this is correct. For a wider protocol, coordinates, angles and large-entity sound channel and entity are misread, and later messages can even be cut at the wrong length.

The level already has a place for this state, c.run.protocol. So I want server info and version messages to update it, and everything else to read from it. I add one small helper, called from both ServerInfo and Version. It does nothing unless the decode status is kOk. It asks msg::ProtocolAfter for the next protocol given the current one and the decoded message. It stores the result only if msg::IsDecodable says the parser can walk it. I could simply assign whatever the message names, but then a protocol we cannot decode would leave the walk unable to keep step. Keeping the previous protocol is better than losing sync. The Version warning then checks msg::IsKnownProtocol instead of comparing against 15.

For values, I want protocol 15 output to stay exactly as it is. The coordinate helper checks whether the level's encoding is k16. If so, it keeps the old msg::CoordValue path widened to double. Otherwise it calls the encoding-aware overload. The angle helper uses Reading::Angle for k8. That keeps its -1 steps for a block that lacks the field. Other encodings go through msg::AngleDegrees. Sound now holds its coordinates as double. Print's %f sees a double either way, so 15 output should not move. The separate channel and entity fields are used only when the protocol is extended and the mask carries kSoundLargeEntity. Otherwise the packed form is unpacked as before.

The shared reading code has to change too. ReadMessage and SkipMessage should pass c.run.protocol. SkipMessage's shortcut through msg::FixedLength should apply only when the level still uses the fast layouts, since sizes are fixed only there. The spawn helpers need the call so placements use the level's width. The SpawnBaseline entity check should compare against msg::EntityLimit for the protocol when the layouts are not fast. The second-generation baseline and static printers should also show alpha and scale when those bits are set.

One ordering detail: in both handlers the update runs after the triggering message has already been decoded. That message was read in the old protocol. Only messages after it see the new one. I believe this matches the engine. I should still check how ProtocolAfter treats a version message that arrives after server info with flags already set.

Tests should cover several cases. A protocol 15 demo should produce byte-identical output. A demo announcing a decodable wider protocol should show correct coordinates, angles, and large-entity sound channel and entity. A version or server info naming an undecodable protocol should leave the current protocol in place and keep the walk in step. The version warning should fire only for versions msg::IsKnownProtocol rejects.